In a grid of one row, cutting a block of cells deletes the columns it touches instead of emptying the cells. This is because any block there covers every row. Cut should remove only columns the user actually selected as whole columns (from the header, Ctrl+Space or Ctrl+A). The grid's clipboard text handling should also be callable on the control, so that it can be tested: reading the pasted lines, splitting fields at TABs, and forming cell text for the tab-separated and "Csv" outputs.

Today `CutToClipboard` asks `GetWhollySelectedColumns` which columns to remove. That helper gathers the row spans of the selected ranges over each column, joins them, and counts a column as whole once the spans reach the last row. In a one-row file every block reaches the last row, so a cell cut becomes a column delete. A rule like "only when there is more than one row" would still get the intent wrong. So I am basing it on `IsWholeColumnSelected`, which reflects how the user selected. A block that covers every row of a larger grid then also only empties its cells, and the header comment on Cut has to say so. A test should cut a 0..1 block of "a,b,c" and expect "a\tb" on the clipboard, cells "", "", "c", and three columns kept.

For the new members I am wrapping the existing free functions rather than duplicating them. `SplitClipboardLines` and the tab-field splitter are reused. The cleaning moves out of the anonymous namespace as `AppendCleanCell` and the CSV quoting out of `AddCell` as `AppendQuotedCsvCell`, and `CClipboardCopyText::AddCell` uses them too. The read returns the widest field count: at least 1 for any text, even an empty one, and 0 with no lines when there is none. A test should pin down the following. Runs of CR/LF collapse. Empty text gives 1. An emptied clipboard gives 0 and shows no message box. Leading and trailing TABs yield empty fields. Quoting happens only on commas and leaves inner quotes alone.